When `show` (for example `show vm --id …`) or a power command cannot look an object up, the CLI always says "no virtual machine with id …", even when the server refused the request for some other reason. Only a name or id that matches nothing, or several objects, should read that way. Any other failure should say what was being looked up and report the server's actual error, so users are not misled.

Today `Show` builds a fallback with the local `NotFound` helper and passes it to `Describe` along with the cloud's last error. `RunPower` builds the same "no virtual machine …" sentence inline. In both places the fallback ignores why the lookup failed. So when the server refuses an id that is no valid id at all, the user gets an error that reads like a plain miss. The reason is lost, or at least the subject is missing. Because the two call sites duplicate the wording, I'm moving the decision into one shared `DescribeLookup` next to `Describe` and `DescribeLogin`. It takes the error, the server, what was looked up, whether it was by id, and the key.

`DescribeLookup` keeps the "no …" wording for these cases:
- `CS_ERROR_NOT_FOUND`
- `CS_ERROR_AMBIGUOUS`
- `CS_ERROR_NONE` with an empty message, meaning the library gave no reason

Any other error gets a "looking up the … with id/named …:" prefix in front of `Describe`'s output.

`NotFound` then goes away, and `RunPower` calls `DescribeLookup` with "virtual machine". A test should pin down the exact output of `show vm --id no-such-id` when the server refuses with 431. It should be a single line that starts with the lookup prefix followed by "the server refused (431): ". The existing unknown-name case should still report the name.